When the configuration manager restarts, the service monitor quietly stops hearing about switch changes. Its subscriptions to the switch keys are lost, and any change made while the manager was down is never applied. The monitor should notice the restart, subscribe to both switch keys again, and bring its switches in line with the stored values, changing only those that differ. While it does this it must keep feeding the watchdog. Separately, the feed timing follows the wall clock, so a clock step can stop the feeds or rush them. That should no longer happen.

At present, dbus_module_init subscribes to the switch keys once, through subscribeWithRetry, on a private configuration connection. messages_proc then only logs incoming signals by member name and does nothing else with them. Nothing watches the configuration manager's bus name. If that process restarts, the new instance has no record of our subscriptions, so notify_config calls stop arriving. Any switch value written while the manager was away is never applied either. Watchdog feeding happens in feedIfDue, which compares gettimeofday seconds against last_feed_time. If the wall clock jumps backwards, the difference can stay below kFeedIntervalSeconds long enough to stop the feeds. If it jumps forward, a feed fires early.

To detect the restart, I add a bus match on the NameOwnerChanged signal from the bus daemon with arg0 set to the manager's name, and register it in dbus_module_init. In messages_proc, a helper, is_config_manager_restart, checks the interface, the sender, the name and a non-empty new owner. A non-empty new owner means the name has an owner again. An empty new owner means the manager went away, and no resync is worth starting then. I re-check the name even though the match already filters on arg0, because other matches on the connection could let similar signals through.

The obvious approach is to call subscribeWithRetry and read both keys inline when the signal arrives, but that does not work here. The configuration calls block, and subscribeWithRetry sleeps between attempts, so the loop could go quiet long enough for the watchdog to fire. Instead, I make the resync a small state machine in the context, CFG_RESYNC_T with a step and a failure count. Steps 1 and 2 subscribe the two keys, and steps 3 and 4 read them. Each turn of dbus_message_yield makes at most one of these calls, then calls feed_dog_if_due. While a step is pending, read_write uses a zero timeout so the resync does not wait on idle traffic.

A subscription step gives up after kSubscribeAttempts failures and a read step after kResyncReadAttempts, logging in each case and moving on so one key cannot hold the other up. Retries happen on consecutive turns without the old one-second pause, which is worth keeping an eye on. A read that returns the not-found code counts as "0". The value goes to apply_stored_switch, which needs to exist in the switch handler. It applies the value as notify_config would, but only when it differs from the switch currently in force, so it relies on msg_handler_switch_in_force. A second restart signal during a resync simply starts again at step 1. If cfg_conn is null, the resync does nothing.

For the clock, the feed check moves to a public feed_dog_if_due that reads CLOCK_MONOTONIC and stores it in the existing timeval field. A zeroed last_feed_time now means "never fed", so the first call feeds immediately. The header comment on last_feed_time has to say this, and the context gains the resync state. Anything else that still writes last_feed_time from gettimeofday probably needs checking, since mixing the two clocks would break the comparison.

Tests should pin down several cases:
- A NameOwnerChanged signal with a new owner starts a resync, while one with an empty owner or a different name does not.
- The resync issues exactly one configuration call per yield turn, subscribing both keys before reading them.
- A not-found read applies "0", and a value equal to the switch in force is not re-applied.
- Persistent failures end each step after the set number of attempts.
- The first feed_dog_if_due call feeds, and a step in the wall clock changes nothing.